Three rows in the TestRunSummary::text_data table are laid out differently from the formatter's output. Each has a long label, so the stream continuation is pushed far right and hangs under the end of QTest::newRow. Running the project's formatter over the test file therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. Those rows should be laid out the way the formatter wants, with every row's data left exactly as it is.

The text_data table builds rows by streaming a locale, three counts, a duration in milliseconds and the expected summary string into QTest::newRow. Most rows put the first continuation line under the label's alignment column. That works for short labels such as "a whole day". For "rounds to the nearest second", "just under half a second" and "a clock gone backwards", the same layout hangs the continuation so far right that the formatter probably judges it worse than breaking straight after the newRow call. It then puts the whole data chain on one line, indented one level. Because the hand-written layout differs from that, every run of the formatter reflows these rows.

I'll match the formatter's output for those three rows. The other option is to wrap them in format-off markers or realign them by hand to suit the other rows. That would leave the file fighting the tool, and the next run would undo it. The rows that already match, such as "an hour and more", "a whole day" and "German grouping", stay as they are.

Nothing changes in meaning. The labels, the 59'500, 499 and -5000 durations, the counts and the expected strings must all come through character for character, and the row order stays the same. So the existing test needs no new case. What it should still pin down is that all rows pass unchanged and that the formatter leaves the file untouched afterwards.